In the test fixture that builds per-card descriptions for the card-stack script, the lambda's local string is called `spec`. That name reads like a format specification rather than the card's actual content. Rename it so the helper reads clearly to whoever maintains these tests, with no change in behaviour.

The `card` lambda starts from the PIN. For the signing certificate name and then "card-auth", it appends a comma followed by either the issued cert's `derPath` and `keyPemPath` or an empty pair. It then returns the joined string. The accumulator is named `spec`, but what it holds is the literal contents handed to the card-stack command. That is a naming mismatch, not a functional problem, so I'm renaming the local to `contents`. I'm leaving the concatenation logic, the empty-name handling via `nullptr`, and the `Certs().issued.at(name)` lookup exactly as they are.

The rename is local to the lambda, so no other part of the fixture should need to follow. It would still be worth a quick look at whether surrounding comments or other helpers call this string a "spec" and should use the same wording. Because the output string is byte-for-byte the same, the existing reader and card tests should pass unchanged. No new test is needed.